Several workload sources each define their own copies of the little-endian and big-endian 32-bit word load/store helpers. They are duplicated across files and kept in sync only by hand. There should be one shared definition that each cipher and hash file uses.

This file, a table-driven cipher whose T0..T3 tables come from make_table, has its own load_le32 and store_le32 in the anonymous namespace. Both are plain memcpy with no byte swap, so they are correct only because of the static_assert that the native byte order is little-endian. Another cipher file has byte-for-byte the same pair plus its own endian static_assert. The SHA common header has a load_be32 that calls __builtin_bswap32 on little-endian hosts. Three files therefore each encode the same byte-order reasoning.

I will move these helpers into one shared byte_order.h header, namespaced as workload_internal. Each file keeps its short call sites by pulling the names into its anonymous namespace with using-declarations, so the call sites stay as they are. This file keeps its static_assert, because the lookup tables themselves assume little-endian word order, not just the loads. The other cipher drops its assert, since that assert only guarded the loads. The shared header probably needs to handle byte order for any host. That needs a look there, along with whether the SHA sources that call load_be32 now include the header. Existing known-answer vectors for each cipher and hash should pass unchanged.